Every cached shadowed text string is drawn onto the frame with a full alpha blend, even when the rendered picture has no partly transparent pixels. That is slow work done every frame for text that could simply be copied. Drawing such text should be cheaper while looking exactly the same. Text with anti-aliased edges should still blend correctly.

Today ShadowedTextCache::draw renders each new key and colour pair into an image once, caches it as a Picture and marks it used. Then it always calls BlendOver to put it on the frame. Blending is the general path and costs per-pixel arithmetic. But if every pixel of the picture is either fully opaque or fully empty, a keyed copy gives the same result: take source pixels whose alpha is nonzero and leave the others. CopyKeyed already does this with a branch-free, vectorisable row loop. The picture never changes once it is cached, so I check it once at insertion with a small scan. The scan returns false at the first alpha that is neither 0 nor 255. I store the answer in Picture as a new solid flag next to used, so the header's struct and its aggregate initialisation change too.

I keep the check per picture rather than assuming the font is unhinted or aliased. Anti-aliased glyphs or shadows still go through BlendOver. The scan assumes 32-bit pixels with alpha in the top byte. That probably holds for the image format the cache creates, but I should confirm it. A test should check that a solid picture drawn via the keyed path matches BlendOver pixel for pixel, that partially transparent pictures still blend, and that clipping at the frame edges behaves the same in both paths.